The date/time phrase evaluator has its own private routine for turning number tokens into integers, separate from the project's standard string-to-integer conversion. Two conversions for the same job can drift apart in accepted input and in error wording, and this one is extra code to maintain. Number tokens in phrases such as "3 days", "14:30", "5 pm" or "12 March" should be converted the same way as everywhere else in the library. An oversized number should still fail with a conversion error rather than wrapping or being silently accepted.

Right now the evaluator converts number tokens through `NumberOf`, a file-local helper in the anonymous namespace. It calls `std::from_chars` on the token text and throws `EConvertError` with the message "'<digits>' is not a valid integer value" if parsing fails or does not consume the whole string. That covers values that do not fit in an `int`. Every place that needs a token's value uses it: `ApplyNumber` (including the ambiguous day/month case, where the earlier token becomes the month), `ApplyTimeSeparator` for hours, minutes and the seconds increment, `Increment`, `AmDesignator`, `PmDesignator` and `MonthName`.

The problem is not a wrong result. It is that this is a second integer parser beside the library's `StrToInt`, which the file probably already reaches through its `platform/sysutils.h` include. That header already supplies `EConvertError`, `DaysInAMonth` and similar helpers. I want a single place that decides what counts as a valid integer and what the failure says. I plan to call `StrToInt` at each of those sites and delete `NumberOf`. Once nothing else in the file needs `<charconv>`, that include can go too.

I could instead keep `NumberOf` as a thin wrapper around `StrToInt`. That would keep the call sites short, but it adds a name that does nothing, so I'd rather call the shared function directly. I also considered keeping `from_chars` for speed. Phrases hold only a few short tokens, though, so speed is not a concern, and agreeing with the rest of the library is worth more.

I need to check that `StrToInt` really behaves as the callers expect. It must throw `EConvertError` on overflow, since a number token can be arbitrarily long and callers such as `Increment` pass the value straight into date arithmetic. If it only returned a default, a huge "days" count would turn into nonsense instead of an error. It probably also accepts forms that `from_chars` rejected, such as a leading sign, surrounding spaces or a hex prefix. That should not matter here, because the tokenizer presumably only produces `tkNumber` tokens made of digits. `parser.TokenText()` in `ApplyTimeSeparator` is only converted after `twoDigitNumber` has been checked. Still, I should confirm both points against the tokenizer and the `StrToInt` implementation rather than assume them. Leading zeros, as in "07" or "09", must still give 7 and 9, not an octal reading.

The code around each call stays as it is. For example, `DigitsBelow` still guards the hour conversions in the AM/PM and time-separator paths. So in practice the conversion error cannot be reached there, and everywhere else the result should be identical. If `StrToInt`'s error message differs from the old wording, any test that matched the old text will need updating.

Tests should pin the unchanged results: a bare day number, an ambiguous day followed by a day that turns the first into the month, "hh:mm" and a trailing seconds part, "N pm" including 12, "N am" including 12 mapping to midnight, "3 days" style increments, and a day number before a month name. They should also check that a number token too large for 32 bits makes `Evaluate` throw `EConvertError` instead of producing a date.